Today, deciding whether a press in the window's caption band drags the window or reaches the control depends on a hardcoded list of class labels in the window code. A custom control can't keep its clicks without that list being edited. Each control should be able to decide for itself whether a caption-band press stays a press.

Right now OnNcHitTest returns HTCLIENT outside the caption band. Inside the band it finds the control under the point. A file-local KeepsClicks compares that control's ClassLabel() case-insensitively against "SkinButton", "SkinOption" and "SkinText". If there is no control, or the label matches, the result is HTCLIENT. Otherwise it is HTCAPTION. ClassLabel() stops being virtual and will come from the control registry ("Skin" plus the registered tag, or "SkinControl"), so matching on label strings gets even more brittle. Controls already declare wishes through the ControlFlags() bitmask, like kControlWantsSetCursor and kControlTabStop. A new bit, kControlOwnsCaptionPress, fits that pattern. Then the hit test only has to check the bit, and KeepsClicks and its anonymous namespace can go.

The behavior has to move along with the code. Button, option and text controls probably need to set the new bit in their ControlFlags() overrides, and I still need to check each one. If I miss any, clicks on them inside the caption band will start dragging the window. A test should cover three cases in the caption band: a point over a flagged control gives HTCLIENT, an unflagged control gives HTCAPTION, and a point with no control gives HTCLIENT.